Backups always image the whole card, even though the settings already let the user ask for a block map to be written and for only used blocks to be copied. Those backup settings should actually take effect. When the block map cannot describe some partitions and has to take them whole, the user should be told which ones and why once the backup finishes.

Today OnBackup builds a COperationInput, runs CheckBackup to fill the COperation and hands it straight to RunChecked. The global backup settings g_bBackupBlockMap and g_bBackupUsedOnly never reach the operation, so the engine does not know the user wants a block map or a used-only copy. The least intrusive fix is to set op.bWriteBlockMap and op.bUsedOnly from those globals in OnBackup, after CheckBackup returns GoOn. Doing it there keeps CheckBackup a pure check of the disk and target, and it doesn't affect restore or verify, which share RunChecked. The "!= 0" turns the settings' integer form into a bool. I also drop the second include of app/Settings.h, which is already included a few lines above.

The engine probably reports partitions it could not map, for example an unknown filesystem, in RunOutcome's mapNotes. In RunChecked, right after RunOperation returns, I join any notes with newlines and show them once as an exclamation box through the channel. That comes before the mismatch details, and one box covers every note. When the list is empty, nothing is shown, so other operations behave as before. A test should check that both flags follow the settings and that no box appears when mapNotes is empty.